When a sheet's page text has no /Rotate entry, rotating it to a nonzero angle silently does nothing, so sheets built from pages without /Rotate come out unturned even when a template asks for them to be turned. A nonzero rotation should always be written, and zero should leave such text untouched.

Right now ReplaceRotateEntry finds /Rotate with FindKey and, if it is missing, returns at once. Otherwise it rewrites the span up to the next "/", "<" or ">" as "/Rotate %d\n". That early return is the cause. A page that never carried /Rotate cannot be turned by this call, yet a template may turn sheets whose pages are unturned. I'll insert the entry right after the dict opener with InsertAfterDictOpen, the same place EditBoxEntry puts absent boxes when insertWhenAbsent is set. I'll do this only when degrees is nonzero, because 0 is the default and adding "/Rotate 0" would just be noise. A bool flag like EditBoxEntry's would be an option, but nonzero is already the signal that an entry is needed. I'll update the header comment to match.

The existing test currently expects text without /Rotate to be unchanged at 90, and that expectation is now wrong. It should instead show that 0 leaves "<</Type/Page>>" unchanged, and that 270 yields "<</Rotate 270\n/Type/Page>>". Turns now depend on the sheet side's /Rotate as well as the page's. Code that reports how each cell is shown probably needs a look so it accounts for both; a helper that sets shownTurns from the drawing's turn, the side's /Rotate and the page's is planned.